Searching an airport database walks every byte to find line ends. That is slow, and it only works because a line feed is appended to a copy of the whole file. We want the search to find line ends much faster, without copying the file or adding a sentinel byte. CR LF, lone CR and lone LF must still all end a line.

Today `ReadWholeFile` copies the file into a `std::string` and appends '\n'. Then `ForEachLine` steps byte by byte, skipping anything above CR, until it hits CR or LF. The appended line feed is what keeps that loop from running off the end. I will replace the loop with a `LineEndFinder` in the header. It uses memchr separately for '\r' and '\n' and remembers each hit until the scan passes it. Because of that, a file with only one kind of line end searches for the other kind just once, rather than once per line. A single scan for both bytes would mean going back to a per-byte loop. When a byte is not found, its position is the end of the bytes, so no sentinel is needed. `FileBytes` can then keep the read buffer and hand out a string_view. `ForEachLine` needs to take that view, and `MeetsCutLastRecord` to use it.

The test should pin down that the positions returned by repeated `Next` calls are exactly every CR and LF, in order, followed by the end. It should cover the empty text, text with no line ends, CR LF, lone CR, lone LF, mixed and doubled ends, ends at the front or back, and embedded NUL bytes, since memchr has to treat those as ordinary bytes.